The friction/contact force solver wastes work and rarely reuses earlier results. After the projected Gauss-Seidel sweeps it tries an exact solve of the active set they settle on, but that solve mostly fails, because contact sets hold more forces than their bodies have freedoms, and each failure costs an elimination. It also warm-starts only when at least half the one-sided contacts were solved last time. The sweeps' forces should stand, and any earlier solved contact should allow a warm start.

Today `complementarity_sweeps` reports whether the sweeps settled within the limit, and `solve_swept_set` then solves that active set exactly, keeping the result only if it is consistent. Since contact sets are usually over-determined, that exact solve ends up in the elimination path and is thrown away, which is pure cost. I'll make the sweeps' forces final, so `complementarity_sweeps` becomes void and `solve_swept_set` goes away, and I'll rewrite the comment on `program_method` to say why. Without the swept-set solve, `eliminate_work_system` and `count_solve` probably serve only `linear_solve`, so I'll fold them into it. Both branches will then leave their result in `work_rhs`: the LU path solves in place, and the elimination path copies `work_solution` over after `residual_check`. A single loop can then write `forces[order[p]]`.

`take_solved_forces` currently returns true when twice the solved one-sided count reaches the width of `mode_ends[0]..mode_ends[2]`. I'll make it return true whenever that count is above zero. One edge case changes: with no one-sided variables the old test gave true (0 >= 0) and the new one gives false, so I need to check that `program_method`'s warm-start path handles that. Tests should pin down that one solved contact triggers a warm start, that the forces after sweeping are exactly the sweep output, that the solve statistics still count, and that a singular `linear_solve` still fills `forces` and posts the warning.